Calling Listen on a TCP block socket that has a SOCKS proxy configured fails today with an error saying listening through a SOCKS proxy is not supported. Callers behind a proxy need to accept one inbound connection through it (SOCKS BIND). Listen should report the proxy-side address to announce to the peer, and Accept should hand over the relayed connection with the peer's address.

Right now Listen checks SocksIP and immediately sets kErrSocks with a "not supported" message, so a client behind a proxy cannot accept anything. SOCKS BIND works differently from a local listen. I connect to the proxy and send a request with command 2, carrying the address I expect the peer from: what was bound if there is a descriptor, otherwise 0.0.0.0:0. The first reply is the address the proxy listens on. If the proxy answers with "any address", I replace it with the address I reached the proxy at. The second reply arrives only when the peer connects. I store the first reply into localSin_, so GetLocalSinIP/Port and SocksResponseIP/Port are what gets announced. A flag, socksBind_, marks that Accept still owes the second reply.

Accept can't call accept() here. It waits for the second reply within the receive timeout. If the wait ends first, the bind stays pending and the next Accept picks it up. Once the reply comes, Accept hands the proxy connection itself over as the accepted descriptor, together with any buffered bytes and the peer address. The listener then lets go of it. A BIND yields one connection, so a later Accept should fail with kErrNotConnected. A test against a fake SOCKS5 BIND proxy should pin down the announced address, relaying both ways, the remote port, and that second Accept.